The Linux port of the VX310 library starts a per-device worker thread and a plug/unplug watcher thread, but these thread routines carry names that do not match the corresponding routines in the Windows driver. Anyone comparing the two implementations, or reading logs and stack traces next to the Windows source, has to translate names in their head. The per-device record kept in the library state also takes a name that reads like a thread routine. I want the names to line up with the Windows side and a short note on how the Linux plug watcher relates to it. Behaviour must stay exactly the same.

Right now the file has two thread entry points. `Poll` reads one device until its stop token fires, with a `std::stop_callback` that calls `CancelReads()`. `Monitor` builds a `PlugMonitor` from the backend and follows plugging and unplugging. The bookkeeping struct that `Library::threads` holds is called `PollingThread`. It bundles the bound device, the index the device had at start, and the `std::jthread`. On the Windows side the per-device routine is a polling thread and the device-change handling sits in a hidden window's thread. So the struct has taken the name the worker function should carry, and the watcher has a generic name that hides what it corresponds to.

This is a rename and nothing more. The struct is just a record of a running thread, so I'm calling it `ThreadRecord`. That frees `PollingThread` for the function that used to be `Poll`. `Monitor` becomes `WindowThread`, and I'm adding a comment saying the udev monitor stands where Windows has a hidden window receiving device-change messages. Without that comment the name would look wrong on Linux, where no window exists.

The order of the renames matters. If I renamed the function to `PollingThread` while the struct still had that name, the function would hide the struct. Every declaration like `std::vector<PollingThread>` or `PollingThread record;` would then fail or need an elaborated `struct` specifier, and `std::jthread(PollingThread, ...)` would read ambiguously. So the struct goes first, and every use of it moves over. Those uses are the `threads` member, `StopThread`'s parameter, the `stopped` vector and its loop in `OnRemoval`, and the local `record` in `VX310_dealloc`'s join loop. Then the spawn sites change: `AddDevice` starts `PollingThread`, and `VX310_alloc` assigns `std::jthread(WindowThread, backend)` to `g.monitor`. I'm leaving the `monitor` member and the local `monitor` variable inside the watcher as they are. They name the udev object and the member, not the routine.

Nothing about locking, stop order or logging changes. The log text "polling thread %i starting" stays as it is, so anything matching on log output is unaffected. These names live in an anonymous namespace, so the exported `VX310_*` symbols are untouched. Still, I should search the rest of the project for leftover references to `Poll`, `Monitor` or the old struct name, such as tests, headers or docs that mention them. Such references are probably rare, but they would break the build or go stale silently.

Since behaviour is meant to be identical, the build is the main check. Beyond that, the existing alloc/dealloc and removal paths are worth exercising. After `VX310_alloc` with a device present, one polling thread and the watcher should be running. Unplugging should stop and join that device's thread. `VX310_dealloc` should join every thread, last first, and leave no joinable `std::jthread` behind. A test that pins the log line for thread start would also catch an accidental text change made while renaming.